When the pulse server address does not look like "unix:<dir>/pulse/native", for example a symlinked socket, the PipeWire bridge falls back to libpipewire's default. That default can be a different PipeWire, and the bridge then reads and forces clock rates on the wrong server. The bridge should only touch the PipeWire that serves our pulse connection, and otherwise leave it alone.

Today pipeWireRemoteFor only recognizes a pulse address of the form "unix:<dir>/pulse/native". For anything else it returns nothing and leaves the choice to PIPEWIRE_REMOTE or XDG_RUNTIME_DIR. PulseAudioSystem also passes in m_options.server rather than the address it actually connected to. So the bridge can end up on an unrelated PipeWire and write clock.force-rate there. Guessing the path more cleverly can't fix this, because a socket path may name no runtime directory at all. Instead I give each pulse connection a random tag property. The bridge then proves it is on the same server by finding that tag among PipeWire's clients. The key and the client name are shared constants in this header. The doc comment also loosens "unix:" to optional, since it now probably receives pa_context_get_server's address, which may lack the prefix.

The bridge needs the tag passed to its constructor. It probes client properties and refuses clock() and forceRate() until it has a match, returning -ENOTSUP in the second case. A test should cover a pulse socket symlinked outside any runtime directory while PIPEWIRE_REMOTE points at another PipeWire. In that setup no device may show canSetRate, normalizeRate should throw, the device's sampleRate should remain 22050, and the other server's clock.force-rate should not be set to 44100 or 48000.